The passport type codes and the DistortionCoefficients struct sit in the global namespace of the camera passport header, even though the conversion helpers next to them are already in vantri::photogrammetry. They should be moved into that namespace so the module's names stop polluting the global scope. Callers and tests have to keep compiling and passing.

The header declares kPassportCodeBCC, kPassportCodeCVC, kPassportCodeRDR and DistortionCoefficients at global scope. Only the MetricToNormalised and NormalisedToMetric helpers open vantri::photogrammetry. Every user, this passport reader test included, relies on the unqualified names. Once the namespace opens before the type codes, the unqualified uses in this test stop resolving. That affects the TypeCode comparison against kPassportCodeBCC and the local holding passport->MetricCoefficients(). CCameraPassport itself stays outside the namespace, so it needs no qualification here.

I considered adding a using-declaration at the top of the test, but writing the qualified name at the two sites is clearer and matches how the other passport tests are being updated. The project code gets a different treatment: it moves into vantri::project and writes photogrammetry:: as a shorter prefix. Other callers of these names probably need a similar look. The test should still confirm that the generated passport reports the BCC code and that each metric coefficient read back equals the value from metric_distortion. Nothing about the values themselves changes.